Levels now also come as plain text, read from pack files, and that text must turn into the same fixed-width record lines the game already writes for a level. That formatting currently sits only inside this level reader. There should be one shared way to render a board's codes as record lines, so the two paths cannot drift apart.

Today recordLines builds the record by hand. It puts a header line first, " 1" when level.number is 1 and " 0" otherwise, and then writes each row of level.codes as one line, with every cell printed through snprintf as "%4d". The text-level reader and its writer need exactly this board rendering. A second copy would risk a width or header mismatch that silently breaks the record format. I want recordLines to call a shared recordLinesOf(codes, header) from board/level_text.h and pass only the header it picks, which keeps the number-1 rule here. Passing the header as a string, instead of the level number, leaves that rule with each caller.

A neighbouring file also drops its own emitterOnItsEdge, so the shared header probably takes over that kind of board check too. That needs a look.

A test should pin down that recordLines gives byte-for-byte the same lines as before. That covers the header for level 1 and for any other number, four-wide padding, negative codes and the row count. It should also check that text read back from what writeLevelText writes keeps the same codes.